When the order editor creates a new order section, such as the group section, it can end up below the line where the server stops reading. The server then never sees those orders. New sections must go above the real "#END" line, whatever its case or surrounding blanks, and never above an "#END" that only sits inside a message.

The section helpers already place new sections above their anchors, fill them in arrival order, and find markers ignoring case. What they probably do not do is treat the server's end line as a boundary. So a section created in orders that carry "#END", with text below it, can land after that line. There the server reads nothing, and the analysis elsewhere now flags such lines with an error of their own. Probably the best fix is to reuse the same rule the order analysis uses for where reading stops, rather than a plain text match. That keeps the editor and the analysis from disagreeing.

The edge cases are an "#END" inside a "@ … @" message block, which is no end, and a padded, lower-case " #end ", which is one. Lines below the real end, like "s 1 x", must stay where they are. The test should insert "S 1 Corn" into the group section and pin the whole resulting line list. That checks the markers land just above " #end  " and leave the message untouched. The clipboard count should probably stay at zero, as in the existing case.